Turning the kept log lines into one text for display is slower than it needs to be. Every time a burst of log lines arrives, each byte is copied by hand and a line feed is put between lines. The wanted outcome is that the joined text comes out in a single conversion, with the same lines and the same line ends as now.

Today LastLines stores the lines end to end in m_bytes with nothing between them. m_ends records where each line stops. Because of that, latin1LogLines has to size a QString, walk every byte, widen it to char16_t and insert u'\n' between lines. If each line is stored with a line feed after it, the kept range becomes exactly the wanted text, and one QString::fromLatin1 over a slice replaces the loop. I keep m_ends pointing at the line feed, which is the same as the line's end, so the line sizes stay simple. The next line then starts at the previous end plus one. Every start computation has to change the same way: last(), latin1Lines(), the "from" in latin1LogLines, and "gone" and "used" in add().

In add(), the growth check has to leave room for the extra byte. The trailing line feed of the last line is left out of the converted text. Empty lines still need their line feed. After a trim, used is always past gone, so the memmove no longer needs its guard. Tests should cover last() and latin1Lines() after the buffer has been trimmed and compacted, empty lines, and a single kept line. They should also check that the m_ends in latin1LogLines match the joined text.